Log lines built from what clients and modems send can still break. Line and paragraph separators pass through as text and start a new line for many log readers. Emoji and other characters outside the basic plane come out as pairs of question marks. Some messages put a value in quotes by hand without escaping it, so a stray quote in a phone number can close the quotes early. Long modem answers are trimmed with no sign that they were cut. I want every logged value kept to one line of printable text. Quoted values should stay closed, keep real characters intact, and show "..." inside the quotes when shortened.

Today `LogSafeText` walks the text one `QChar` at a time. It escapes backslash and double quote and puts '?' in place of anything `isPrint` rejects. That has two faults. First, it looks at UTF-16 units, so each half of a surrogate pair fails the check on its own and an emoji turns into two question marks. Second, `isPrint` apparently lets U+2028 and U+2029 through, and those end a line for many log readers. I will add a check that also refuses the line and paragraph separator categories. I will combine a high and low surrogate into one code point before testing it, so a printable pair is copied whole and a lone surrogate becomes a single '?'. Controls such as NUL, ESC, DEL and U+0085, and format characters like the right-to-left override U+202E, should all become '?'.

Not every caller wants escaping, so I am splitting the code into two paths. `LogSafeLine` cleans text that is not quoted and leaves backslashes and quotes alone. `LogQuoted` wraps the escaped text in quotes. It cuts the value to a number of characters, 64 by default, and adds "..." inside the closing quote only when the text is strictly longer than that. The cut happens before escaping, so escapes do not eat into the budget. If a cut splits a surrogate pair, the dangling half at the end becomes '?'. The callers in the modem code move to `LogQuoted` with 200 characters, which takes the place of the one `left(200)` a caller had. `WhyNotSendable` stops quoting the phone number by hand.

The tests should pin down each class of character: Turkish letters kept, CR/LF, NUL/ESC/DEL, U+0085 and the two separators, the RTL override, quotes and backslashes escaped only in the quoted form, an emoji kept intact, and a lone high surrogate. They should also cover the cut: the default of 64, an explicit limit, and text exactly at the limit left uncut with no "...".